The plan table's column headers still show quantity meanings in English, even when the user runs the program in another language. The rest of the interface is being translated. The header text should follow the user's language, so the table reads the same as the other windows do.

PlanModel::headerData builds the horizontal header text from the quantity table. For input columns it wraps QuantityOf(*input).meaning in a std::string and passes it to FromUtf8. For the result columns from r through Gain, it looks up the CalcResult at section minus the position of PlanColumn::r and does the same. That English text goes to the screen untranslated. The meanings sit in a shared table that vexno-calc's help also reads, so the translation probably belongs in that shared gettext catalogue, not in Qt's tr(). I'll send both branches through vexno::Translated, which returns a std::string that FromUtf8 already accepts, and include calc/Translation.h.

The other callers of these table strings need the same treatment: the chart's axis titles, the accessible names and descriptions, and the report's site units. Otherwise one window would mix languages. The column lookup itself stays as it is. A test should set a non-English locale and check that the header for one input column and one result column comes back translated. It should also check that the English text is unchanged when no catalogue is loaded.